Local queries and listings are judged differently from the hosted rules. Today a query over a root collection (admins, users, gyms) or over a collection group always runs, and the documents the caller may not read are quietly dropped from the result. The hosted service refuses such a query outright unless its own filters keep it to readable documents, whatever is actually stored. Code that works against the local service can therefore fail in production. Queries and listings should be accepted or refused from the request alone: its path and its constraints, never the documents it finds.

Today `collectionAccess` takes a parent, a collection id and the collection-group flag. Below a gym document it returns `All` when the caller manages that gym and `Denied` otherwise, and any other non-empty parent is denied. At the root, any collection group and the `admins`, `users` and `gyms` collections get `PerDocument`, which lets the query run and filters each match afterwards. That final filtering step is the mismatch. A query is accepted because some documents might be readable, and the outcome then depends on what storage holds, which the hosted rules never consider.

I am replacing `PerDocument` with `Confined`, meaning the filters themselves restrict the query to documents the caller may read. The function will take a `QueryScope` built from the request: name equality and `IN` sets, name prefixes taken from ranges closed at both ends, and array-contains values. The parent branch behaves as before. At the root, an equality or `IN` set on the name confines the query when every path in it is readable by path alone. I route that through `isReadableByPath`, which calls `allowsPath` with no existing document. It rejects empty paths, which stand for values that are not references here, and it rejects anything under `users/` because the member rule depends on what the document holds. For a name prefix, a collection group is confined only under a gym the caller manages, since matches can sit anywhere below it. A root collection is confined when the document made of the prefix's first two segments is readable. Prefixes shorter than two segments prove nothing and are skipped.

The `users` collection needs its own case, because the readable members are the ones whose entries hold one of the caller's gyms. For an approved admin, a non-group query on `users` is confined when an array-contains filter on `gym_subscriptions` has a non-empty value list and every value is an entry of one of the caller's own gyms. The gym keys come from `gym_entries::keyOfGym` over `m_storage`. That is a lookup of the caller's gym documents, not of the query's results, so the decision still does not depend on what the query would return. For `ARRAY_CONTAINS_ANY`, a single foreign value is enough to deny.

Listings have no filters, so they now pass only where the path alone grants reading. Root listings become denied, including a caller listing `admins` to find their own document. That matches the hosted behaviour, but callers of the local service may rely on it and should be checked. Beyond this function, the listing and run-query handlers need to build the scope, `readCheck` now takes the access value, and `queryScope` has to parse name bounds and contains filters. The header's enum and documentation change to match.

Tests should cover each case. A root `admins` listing is denied even when the caller's own document exists. A name `IN` on the caller's own admin path is confined, but a list with one foreign path is denied. A collection-group name range inside a managed gym is confined, and the same range in another gym is denied. A `users` query with array-contains on an own gym entry is confined for an approved admin and denied for an unapproved one. Finally, a denied query is refused even when nothing matches.